The mask rasterization tests have grown past their subject. Besides coverage, exact pixels, the even-odd rule, feather, inversion, opacity, degenerate shapes and the merge into alpha, the file also checks how two masks accumulate under each mode, the across/down symmetry of the feather's blur, and that shared row threads give the bytes of one thread. The same kind of trimming is wanted in the neighbouring blur, transform and pixel suites. I want the mask file to test mask rasterization only, with its header saying so, and the remaining suites kept smaller and focused.

Today the mask test file has three tests that are really about other things. ModesAgainstATwoMaskTable rasterizes an opaque left rectangle and a half-opacity right rectangle with MSK_MaskWithShape. It then calls PF_AccumulateUnoBuffers for modes 1 through 6 and compares four sample pixels against a table built with a local M8 helper. FeatherIsTheSameAcrossAndDown mirrors a quadrilateral in the diagonal, swaps featherH and featherV, and requires the two results to agree within 1 per pixel. RowThreadsGiveTheBytesOfOneThread switches PFp_SetRowThreads between 1, 3 and 16 over a polygon and a circle, each with and without feather, requires byte equality with the single-thread result, and then restores the saved setting.

The first of these is a test of PF_AccumulateUnoBuffers, the accumulation step. MSK_MaskWithShape only prepares its inputs. The second is mostly a property of the blur passes the feather runs on. The third is about the row-threading machinery reached through a private hook. The file's opening comment lists "mask modes" only because of the first test. The companion trimming elsewhere points the same way. The blur suite loses its Gaussian kernel value and convolution equivalence tests, the transform suite loses its moving-layer and row-thread tests, and the pixel suite loses its table and blend tests. The pixel suite's header is rewritten to match what it still covers.

I will remove the three tests and the M8 helper, which only the modes table uses in this file. I also drop "mask modes" from the header, so it reads coverage, exact pixels, even-odd, feather, inversion and opacity, degenerate shapes and the merge into alpha. One alternative is to move the modes table into a pixel-function suite rather than delete it. Another is to keep the thread test but shrink its 1000 by 540 buffers. Both keep the file mixing concerns, and the broader effort is to narrow suites, not relocate checks. If the accumulation modes or threading still need guarding, that should be done where those functions are tested. Whether such checks already exist there still needs a look before I rely on it.

FeatherKeepsCoverage stays unchanged, so feather remains covered for coverage preservation and for full coverage along an edge the buffer cuts. EvenOddRule and InvertOpacityAndDegenerateShapes also stay as they are. The includes probably stay too: std::make_tuple and the byte helpers are still used by the remaining tests. I should check whether std::abs, std::max or std::swap now go unused, though leaving the headers is harmless.

One subtlety is the thread setting. The removed thread test restored PFp_SetRowThreads to its saved value. With it gone, nothing in this file changes the global thread count. That is simpler, but I should make sure no remaining test here implicitly depended on running after it. None appear to set or read threads.

After the change, the suite should still build and every remaining mask test should pass. The file should no longer reference PF_AccumulateUnoBuffers, PFp_GetRowThreads or PFp_SetRowThreads. The header should describe exactly the tests that remain. No new test is needed. What has to hold is that coverage of rasterization itself, meaning analytic area, exact rectangle pixels, the fill rule, feather coverage, inversion and opacity, is untouched.